When 4D playback runs with the 3D view in maximum intensity projection mode, the projection does not stay put. Playback swaps the 3D pane to per-phase volume renderings while the MPR panes step through the phases. The projection should keep showing its own still picture for the whole playback, and the MPR panes should go on cycling through every phase as they do now.

Today ShowNextPhase works out the next phase. If the MPR builder has that phase but the VR builder has no 4D frame for it, it calls Render4DFrame to render one. It only advances once both exist, and then it always calls Show4DFrame. Those frames are volume renderings, so in MaximumProjection mode the projection gets replaced by them on each tick. The projection mode also has to wait on rendering it does not need. I plan to check the VR builder's imaging mode and treat 3D frames as meaningful only for VolumeImaging. In any other mode, playback should skip rendering and showing 4D frames. The advance condition should then depend only on Has4DPhase. That keeps the MPR stepping, the playback counter and SetShownPhase working without a VR frame. Disabling playback for projection mode would stop the MPR panes too, so I am not taking that route.

The test sets MaximumProjection and copies the signed 16-bit pixel buffer the VR builder shows. It resets the playback counter and ticks once per phase. On every tick the buffer must still have the same kind and the same pixels. The axial plane must step through phases 1, 2, 0.